Two Molbench exports into the same SD file can run at once. Each one rewrites the export file and the shared scratch file, so one export can overwrite or lose the other's molecules. An export should refuse, with an alert, a file that another export is already writing, and hold the file until its last join.

Today exportSelected checks the input files and then calls exportFilesAccepted. That function counts the export file's records and hands the count to ExportJoin, which then joins row after row. Nothing stops a second export from starting on the same export path between those joins. Both exports would then rewrite the scratch file and the export file, and each one's kept copy and record count would go stale. I'll take an ExportFileLock on the export path in exportSelected and keep it as a local, so it lasts through the whole row loop. I'll pass it into exportFilesAccepted, which already raises the alerts naming the file, so the refusal for "another export holds it" sits with the other refusals and not in a separate check.

The lock can create the export file when none exists. ExportJoin has to know this. Its madeTheFile flag lets joinedIntoExportFile skip keeping an empty file, and lets it leave the empty file in place for the export to remove when it lets go, rather than "restoring" it. The flag is cleared after the first good join. Tests should pin down three things: a second export on a held path is refused; a first join that fails on a made file leaves it empty; and the lock is released on every early return.